The routine that computes Out as the cells' transpose times X can give results that differ in the last bits depending on whether a high destination's cells are all uncut or some are cut. For uncut rows it sums the low products times X first and only then scales by the high product, so it rounds differently from the per-cell path. The same matrix should give the same sums whichever way a row is flagged, and they should match a plain cell-by-cell evaluation. The code for the two cases is also nearly duplicated and should be one body.

Today SumGroup walks the high destinations rh, skips those whose Reach bits miss the group, and then branches on whether every source in the group has its Whole bit set for that row. In the whole case it accumulates l * xv into a separate part[s] over the low lanes and afterwards folds it into acc[s] with AddScaled by h[s]. In the cut case it forms cell = low * h[s] per lane, multiplies by xv, zeroes the term where cell is below b.Precision, and adds it to acc[s]. So the whole path computes (l·x)·h summed with the factor pulled out, while the cut path computes (l·h)·x per cell. Mathematically these agree, but in floating point they round differently, so a row's contribution depends on a flag that should only decide whether a test can be skipped.

That is the cause of the inconsistency. A cell's value is defined as the high product times the low product, and the cut test compares exactly that value against Precision. The cut path has to form it before testing, so it cannot adopt the factored order. The fix is to make the whole path form the cell the same way and simply leave the comparison out. Because a Whole bit means no cell of that source on that row is cut, the masked select would be a no-op there anyway, so dropping it changes nothing except the work done.

Instead of keeping two nearly identical loops, I want one inner body templated on a bool, Whole, with the Precision select under if constexpr (!Whole). I'll call it SumHigh<W, S, Whole>. It loads h[s] and the low pointers for the row, walks rl in steps of Lanes and the Parts of tEight<W>, and adds straight into the caller's acc. Marking it always_inline keeps the two instantiations specialised inside SumGroup, as the inline loops were, so the whole case still gets a loop without the compare. The part[] temporaries and the AddScaled call go away from this routine; whether AddScaled is still used elsewhere needs a look before deciding whether it stays.

The price is one extra multiply per cell in the whole case, since h can no longer be applied once per row. I accept that, because consistent rounding is the point and the extra multiply sits alongside work the loop already does for each cell. The rest stays as it is: the Reach filter, counter.Done(S * b.LowSize) per visited row, and the final LaneSum into out[c0 + s], so the lane reduction order is unchanged.

Edge cases: rows where Reach touches the group but Whole covers only some of its sources still take the cut path, as before, since the condition requires all group bits. With Whole the accumulation order across rows into acc is now the same as the cut path's, so flipping a row's flag cannot change the bits. The comment above SumGroup about summing low products first no longer holds and needs rewriting to say only that each source has its own running sums.

A test should build a block with known High and Low values and an X, run SumGroup once with Whole bits set and once with them cleared on rows where no cell falls below Precision, and require bitwise-equal outputs. It should also compare against a scalar reference that sums (low·high)·x per cell with the Precision cutoff, using the same lane grouping, and check mixed groups where only some sources are whole.